While a line-log script is playing, the window can put up a box, for example the "Numeric Value Only" warning on the big-number field. Today the script's wait is not shown to hold while that box is up, as the message upload's pacing is meant to. The script's next frame should wait until the box is closed and then run only the rest of its wait. When Disconnect stops a script, the log should say that Disconnect was pressed, not a vague note that paced commands ended. A log window that is closed and shown again should come back where the user left it.

The line log tests already cover a script that plays paced and stops at once when Cancel, Disconnect or closing the log ends it. For Disconnect the expected line is "script.vtl stopped: the paced commands were ended". That describes the mechanism, not the cause. The user pressed Disconnect, so the log should say "script.vtl stopped: Disconnect was pressed". I update that row of scriptPlaysPacedAndEndsAtOnce_data to the new text. The code that builds the stop reason must produce it, which probably means passing the reason through from where the connection is torn down.

The larger need is how a playing script behaves around a box. Message uploads and settings saves already hold their next frame while a box of the window is open. A script's wait, though, seems to run on its own timer. So it could send its next frame while the user is still reading a warning. I want a script to be held the same way any paced sequence is: the wait stands still while a box is up and runs only its remaining time afterward. The natural place for this is probably the shared pacing clock rather than a special case per box. Special cases would miss the boxes nobody thought of, and the companion settings tests check "any box" in the same way. Whether the player already goes through that clock still needs a look.

The new test, scriptWaitsWhileABoxIsOpen, connects and opens the log from cmdConnect. It writes a script that sends "A", waits 200 and sends "B", and plays it. Once "A" arrives it starts a QElapsedTimer. It then enters "ab" in txtBN and clicks cmdDrawBN so the Numeric Value Only box opens during the wait. A ModalAnswerer answers Ok after 800 ms. The test expects "B" within 3000 ms, and no sooner than 800 + 150 ms after "A". It also expects exactly one box to have been seen, and the player to stop playing at the end.

The 150 rather than the full 200 is deliberate. Part of the wait has already gone by before "A" reaches the peer and the timer starts, and before the click opens the box. So the bound has to allow some slack. If the wait instead kept running under the box, "B" would arrive at about 200 ms. That is far below the bound, so the test still separates the two behaviours clearly. The 3000 ms limit only guards against a hang.

Two edge cases matter. The box opens in the middle of a wait, not at a frame boundary, so the remaining time must be kept rather than restarted. The script also has to end normally afterward, not be treated as interrupted. I check the last point with QTRY_VERIFY on the player no longer playing. The test needs the QElapsedTimer and QMessageBox includes.

Separately, opensFromAnywhereAndStays gets a check on position. The first time the log is shown, the test moves it by (40, 30). The second time, it asserts the window is at that moved position. This pins down that closing only hides the same LineLogWindow, and that showing it again does not re-centre it or reset its geometry.